Static factory functions in the state-file code use a different naming style from everything else around them. Outcomes are built with capitalised calls, and a pending backup is started with a capitalised `Take`. Meanwhile instance methods such as `keep()`, `drop()`, `valid()` and `facts()`, and platform factories such as `File::createIn` and `File::openIn`, all start in lowercase. Readers and contributors stumble on the mix. I want these factories to follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour and no old spellings left behind.

Today, most places that report a result build it through capitalised static factories on `Outcome`, one for success and one for failure taking an `ErrorKind` and a message. In this file that covers `CopyInto`, `PendingBackup::Take`, `PendingBackup::keep`, `ListBackups` and `ReadBackup`. A backup is started through the capitalised static `PendingBackup::Take`. The surrounding API is lowerCamelCase throughout: `platform::File::createIn`, `platform::File::openIn`, `out.setPermissions`, `out.syncData`, `group.remove`, `root.failure()`, and the instance methods `keep()` and `drop()` on the same class as `Take`. So the capital letter is the exception, not the rule. It makes `PendingBackup::Take(...)` next to `backup.value().keep()` read oddly, since both belong to one class.

This is purely a naming problem. Nothing about the error kinds, the messages or the control flow is wrong. I will rename the factories to `success`, `failure` and `take`. The arguments, return types and every message string stay exactly as they are. For example, the failure in `CopyInto` still chooses between `ChangedByAnotherProgram` and `BackupFailed` depending on `copied.kind()`. `ReadBackup` still returns the shared `changed` outcome when the stamp differs.

I could keep the old capitalised names as thin forwarding aliases, or mark them deprecated, so that call sites migrate gradually. I prefer not to. Two spellings of the same factory would reproduce the inconsistency I am trying to remove, and the callers are few enough to change in one go. The declarations have to move together with the call sites. The `PendingBackup` header declares `static Result<PendingBackup> Take(...)` under its comment, and that becomes `take` with the same parameters. The `Outcome` class declares the two factories, probably in a shared header, and that needs the same rename.

Beyond this file, other callers use these names. The code that puts back or replaces a locked state file calls `PendingBackup::Take` twice and the outcome factories in `ChangedMeanwhile`, `PutBack` and `ReplaceLockedState`. The replace helpers (`CheckReplaceable`, `CopyUnchanged`, `ReplaceFile`) and the staging code (`InFrame`, `LoadState`, `SaveChanges`) use the factories too. All of them need the lowercase spelling. I should search the whole project for any remaining `Outcome::Success`, `Outcome::Failure` and `::Take(` uses, including tests, which probably construct outcomes directly.

One thing to watch is implicit conversion. Several functions returning `Result<T>` rely on an `Outcome` failure converting into the result, as in `PendingBackup::take`, `keep`, `ReadBackup`, and the `Result<platform::Folder> group` initialiser in `ListBackups`. A rename does not touch that conversion, so those returns keep working. Another thing to check is a member-name clash: `Result` already has a `failure()` accessor. A static `Outcome::failure(kind, message)` and any `Outcome` member that might be called `failure` or `success` would have to coexist as overloads. If `Outcome` has such a member, I need to confirm the overloads stay unambiguous.

For verification, the main check is that the project builds with no reference to the old names. The existing tests should then pass unchanged, because no behaviour moves. If there is a test around backups, it should still show that a failed copy removes the partial file from the group and reports `BackupFailed`, or `ChangedByAnotherProgram` when another program wrote during the copy. It should also show that `ReadBackup` reports `Untrusted` for a backup that is not a regular file owned by the user.